When a numeric field of a floating-point column holds more than 15 digits, the exports do not copy its stored text. They read the number and write it again, so the text can differ from what the grid shows. Every output should write the field's own text, whatever its length.

Today `isPlainNumber` accepts a stored text only if its fraction digits equal `decimals`, it is not a negative zero, and either `exact` is set or integer plus fraction digits come to at most 15. Callers pass `exact` only for integer or decimal columns. Any other numeric field with more digits is refused, and the caller falls back to `appendNumberText` on the value, which rounds the double again. But the cache field already holds the one text of its value: the column's own digits, or a double's text rounded once. That text is the value. Raising the threshold or keeping two paths would still leave outputs that disagree, so I am dropping the digit limit and the `exact` parameter entirely.

The other checks stay: leading blanks are trimmed, `decimals` must match, and "-0.00" is still rejected. Removing the parameter from both declarations means any call site still passing `exact` fails to compile, so I will find and fix each one. A test should check three things. A double column whose field holds more than 15 digits should export byte for byte as stored. A negative-zero text should still return false and append nothing. A text with the wrong number of decimals should also return false.